Simulated time responses (lsim-style plots) lose accuracy when a continuous model's dynamics are far from unit scale, for example poles in the thousands or millions of rad/s, or very slow ones. The same system written in different time units should give the same curve, but today the result depends on the units because the model is discretised and stepped in its raw scale, and a transfer function goes through its plain controller form. Responses should be equally accurate whatever the model's time scale, for both transfer functions and state-space models, with the plot's times still in the user's units.

Today ZRPlotAddLSim turns a transfer function into a state-space model with Tf2Ss, the controller form, and passes a state-space model's A, B, C, D through unchanged, apart from filling a missing D with zeros. Both paths then call SSContToDiscreteFOH with the grid step: dt in simulateOnGrid, or each uneven step h in simulateUneven. The hold equivalent is therefore computed from A·dt with A in whatever units the user chose. When the entries of A are huge or tiny, the controller form's coefficients span a wide dynamic range, and the discretisation's tolerances sit at one scale while the model sits at another. The pole searches for end time and frequency range are being moved to scaled work at the same time, so the simulation should follow the same idea.

My fix is to take the time scale out of the model and put it into the step. If t = τ/2^e, then dx/dτ = (A/2^e)x + (B/2^e)u while C and D stay the same. So I simulate the scaled model and discretise over dt·timeFactor, or h·timeFactor on the uneven grid, and the grid and output times stay in the user's units. For a state-space model I take e as the ilogb of the largest |A| entry and scale A and B with ldexp. A power of two is exact in floating point, so the scaling adds no rounding. That beats dividing by the largest entry itself, which would round. For a transfer function I replace Tf2Ss with BalancedRealisation. It fills A, C and D and returns the factor, and B becomes the first unit vector. As I understand it, that realisation is better conditioned than the controller form and already rescales time, which handles the coefficient spread that scaling a controller form alone would leave behind.

Both simulateOnGrid and simulateUneven gain a timeFactor parameter. In simulateUneven the cache test h != lastH still compares unscaled steps, which is fine because the scaling is a fixed multiple. Zero-length steps are still skipped before any scaling.

Edge cases: if A is all zeros, or n is 0 so the loop never runs, largest stays 0 and I leave the model untouched with timeFactor 1. The same applies if any entry is infinite, so I never call ilogb on something meaningless. With n = 0 in the transfer function path I must not write B[0]. I only allocate scaled copies of A and B when I actually scale, so the untouched path keeps using M.A and M.B. The realisation needs scratch sized by BalancedRealisationWorkSize, taken from the top like the rest, and running out of it gives ZRErrPlotOverflow. Scaling time does not change the state of a state-space model, so x0 still applies as given. For a transfer function the state's meaning now follows the balanced realisation instead of the controller form. Whether a user-given x0 for a transfer function is expected to mean anything still needs a look.

Beyond this function, the callers of rootsOf elsewhere are updated to pass the continuous flag. I should check that nothing else calls Tf2Ss expecting to reproduce the simulated state, and that BalancedRealisation returns a factor consistent with dt·timeFactor, meaning a multiplier on time and not its inverse.

Tests should pin down invariance under time scaling. A first-order lag 1/(s+a), and a higher-order one, simulated at a = 1 and at a = 1e6 with the grid scaled by 1e-6, should give the same output values to tight relative tolerance. For state space, multiplying A and B by a power of two and dividing the times by it should give bit-identical or near-identical results. A zero A matrix, with a pure gain or integrator, and an empty transfer-function state must still simulate. The uneven-grid path, with an input that has jumps, needs the same checks.